Every asynchronous HTTP request currently builds a new curl handle, and every request with a body allocates its own JSON content-type header list. Under load this per-request setup adds cost. Finished transfers' handles, with their open connections and resolver cache, should be reused rather than thrown away, and the constant header should be built once per client.

Right now `prepare` calls `curl_easy_init` itself, sets every option on the new handle and returns it. The callers allocate a fresh `curl_slist` holding "content-type: application/json" whenever the body is non-empty. `transfers::start` then takes ownership of that list and the transfer's destructor frees it along with the handle. Because the handle is created inside `prepare`, `transfers` has no chance to give back a handle it already has. So I am changing `prepare` to fill in a handle the caller passes in, and to take a `_with_body` flag instead of a header list. The async path gets its handle from `m_transfers.handle()`, which probably hands out a `curl_easy_reset` spare when one is available. The sync path calls `curl_easy_init` itself and cleans up on scope exit.

The header list becomes one constant member, `m_json_headers`, freed through `curl_slist_free_all`. It is never changed, and every handle only reads it. It is declared before `m_transfers`, so it is destroyed after them, and no transfer still running can point at a freed list. `start` and `transfer` lose the headers parameter. A transfer's handle has to be nulled once it is handed back for reuse, so that it is not cleaned up twice. Tests should check that a reused handle carries no options from its previous request, especially a body or header left over on a request that has no body. They should also check that the spare handles stay within max_connections.